When printed text ends exactly at the end of the bottom row, the scroll should wait for the next print. Today this fails in some windows, such as a text view of only the first row, where the text scrolls away at once.

In print_text, after text_print runs, the cursor sitting at window.left on the row just below window.bottom means the text filled the last row. In that case the code sets STATE_WRAP_PENDING so the cursor holds on the last cell. The condition also requires window.bottom != -1, so whenever bottom reads -1 the deferral is skipped and the scroll happens right away. That is probably how a one-row view at the top, or the state after a leading line feed, ends up being handled, though I still need to check which windows produce -1. The cursor test alone is enough to tell that the row was filled, so I am dropping the bottom guard instead of adding special cases for particular windows.

Tests should cover two cases. One is a line feed followed by exactly a full bottom row and then a backspace: the wrap stays pending with the cursor at (49, 9). The other is text_view_set(1, 1) filled with 50 characters: the wrap is pending and row 0 holds the text. Separately, in print_text_wide I am removing the reserve call. It adds nothing: a surrogate pair becomes one byte, so length is only an upper bound anyway. The wide-text test should pin down lone and paired surrogates, each becoming one '?'.